The test that checks that no visible control in the main window is cut off accepts a tab caption as long as it is narrower than the whole tab rectangle. The style draws the caption in a smaller area inside the tab, so a caption can still be clipped and the test passes anyway. The test should check the space the caption is actually drawn in.

In noVisibleControlIsCutOff, for each of the first two tabs the test measures the caption with horizontalAdvance on the tab bar's font metrics and requires it to be strictly less than tabRect(i).width(). That compares against the whole tab, including the style's padding and frame margins, so a caption that the style clips inside its text area still slips through. The tab-level checks just before, elideMode being ElideNone and tab 1's right edge fitting within the bar, stay as they are.

I'll build a QStyleOptionTab and ask the style for SE_TabBarTabText, which is the rectangle the caption is painted in. The option needs initFrom(tabs), the tab's rect, its text and the bar's shape so the style computes the same area it uses when painting. That needs the QStyleOptionTab include. The comparison becomes needed <= text.width(), because a caption exactly as wide as its text area still fits. A hard-coded margin would not do, since padding differs between styles.